The test sources and headers are formatted inconsistently. Some argument lists are wrapped by hand, some braced lists have inner spaces and others do not, and includes are out of order. I want everything brought into one consistent style, so that reviews show real changes instead of layout noise.

In the Paths test LocalBuildKeepsTheProgramFolder, the two EXPECT_EQ calls break after the first argument and continue on the next line. Elsewhere, files wrap long calls differently. Some braced initialiser lists are written as { "--db", db, "export" } and others without the inner spaces. One test file lists a prediction include after the store includes instead of in alphabetical order. The declaration of findDataFile wraps its parameters the same old way. None of these differ in meaning; they are only drift between hand edits.

My fix is to reformat mechanically so that every file follows the same rules: wrap right after the open parenthesis, keep both arguments together when they fit on one line, drop the inner spaces in braces, sort includes, and align trailing comments. A mechanical pass is better than hand-fixing a few spots, because hand edits would drift again. Behaviour must not change. The tests should still build and pass with exactly the same assertions, including the expected paths programDir() / "no-such-file.txt" and the share/loto6zumvel data directory.